Parts of the app controller no longer match the project's formatting rules. Some short function bodies sit on one line, and several calls and lambdas are wrapped more tightly than the line length allows, so every run of the formatter reshuffles them and buries real edits. The connect-result handler also takes its result differently from the login-result handler beside it. I want the controller, its header and the test helpers to come out clean under the formatter, and both result handlers to take their results the same way. Behaviour must not change.

Several functions in the controller are written on a single line, including baseWindowTitle, setEventSink and controlUrl. Some long expressions are also broken at a narrower width than the formatter now uses: the startThread call in startLogin, the addDocumentScript callback in installHostScript, and the parameter lists of onLoginResult in the header and systemAt in the test helpers. The formatter would put function bodies on their own lines and fit more on each line. Because the files and the tool disagree, any real change in these areas arrives mixed with unrelated reformatting. The fix is to reformat these files to the current settings and change no logic along the way.

There is one small change that is not whitespace. startConnect's worker thread posts a lambda that captures the ConnectResult. The lambda is marked mutable so it can std::move that result into onConnectResult, which takes it by value. onLoginResult already takes const HttpResult&, and its posted lambda calls it without mutable. I will change onConnectResult to take const ConnectResult& as well. The posted lambda then no longer needs mutable or the inner std::move and can fit on one line. The two handlers will match, and the by-value parameter that needed the moving lambda goes away.

I could instead keep the by-value parameter and only reformat around it. That keeps an odd mutable lambda that exists only to support the move, and leaves the two handlers inconsistent. Since the lambda is run once and the result is only read, I don't think the move saves anything worth its cost in clarity.

Before I make that change, I need to check the rest of onConnectResult's body. The top of the function reads only result.ok and result.error. If anything further down modifies result, or moves a member out of it, that code breaks with a const reference: it would either stop compiling or need an explicit copy. A compile error would reveal a write. A std::move of a member would still compile and just copy, so I have to look for those by eye.

Other files need matching edits. The header declaration of onConnectResult must change to the new signature. The header also gets reformatted: the onLoginResult declaration and the wallClockMs and monotonicMs comment alignment. In the test helpers, menuEnabled and systemAt get the same formatting pass so that they also come out clean. None of this should change any signature except onConnectResult's.

No behaviour changes, so no new test is needed. The existing controller tests should pass unchanged, especially those that drive a connect probe through systemAt and check how success and failure results are handled. The generation check in onConnectResult is where a stale result gets ignored, and that path should still be exercised. A formatter check on these files should show that they are stable after the reformat.